The host checks the signature Key and Salt from the settings file differently from how Quarvex3 reads the same file. Both should be 32 characters, not bytes. Text is read as UTF-8 when the file is valid UTF-8, otherwise as windows-1251. Blanks around a value, including the no-break space, are dropped. Until this matches, valid settings can be refused.

The settings reader has to count characters and strip blanks around a value, and one of those blanks is the no-break space, which takes more than one byte in UTF-8. To do that it must step through the text one UTF-8 sequence at a time. The text helpers already have a per-sequence decoder, DecodeUtf8, but it is internal to their source file. The header offers only whole-text checks such as IsValidUtf8, IsAscii and Utf8ToCp1251. Writing a second decoder in the settings code would be the obvious move, but it would duplicate logic and could disagree with IsValidUtf8.

So I expose a thin DecodeUtf8At(text, i, cp) that wraps the existing decoder. It returns the sequence length, or 0 when the sequence is not valid, and puts the code point in cp. It also returns 0 when i is at or past the end, so callers can loop until they get 0 without a separate bounds check. The header needs <cstdint> for std::uint32_t. Tests should pin down the behaviour through the settings code. A 32-character value that is longer than 32 bytes must be accepted. Quotes must count as characters. A no-break space around a value must be dropped, and a character with no windows-1251 form must be refused.